The help title on the canvas keeps the font it was first drawn with. When the application font changes, for example from sans to serif, the next Make still shows the old title image. The title should be redrawn in the current font at the next Make, matching what a freshly created canvas would draw.

The canvas keeps its help title, Titel, as a retained image, probably built once and then reused. Nothing seems to tie that image to the font it was drawn with, so after Apply switches the family to "DejaVu Serif", Make keeps handing back the cached sans image. I want the cached title to record the font it was rendered in and be rebuilt when the current font differs. Rebuilding on every Make would also fix it, but it would defeat the retention that the existing pixel-overlay budget test in KeptTest depends on. Whatever decides whether the title is shown probably has to be forced on through a testing hook, so that the test always gets a title. That hook needs resetting to std::nullopt in TearDown, the same way the font-size and overscan overrides are reset.

The test should draw the title with the default Setting, apply the serif Setting, and call Make again. The title must then equal the one from a fresh CanvasFixture made under serif, and must differ from the saved sans copy. Checking against the fresh canvas pins the exact result. Checking against the sans copy makes sure the comparison is not passing trivially.